Saving a request's XML breaks when a value or the save mark contains letters that, read as ISO-8859-1, happen to spell a UTF-8 sequence, for example "Ã©" in a post name, or "ï»¿" in the mark. When the file is opened again, the reader takes it for UTF-8 that was declared wrongly, so the text comes back changed. What is saved must always read back exactly as it was written: same mark, same rows.

Today ComponeBytesXMLSolicitud writes the declaration, the tags and every escaped value as Latin-1 bytes into one buffer. The reader probably has a fallback: if the bytes are valid UTF-8 despite the Latin-1 declaration, it trusts UTF-8. A name like "MÃ©dico" stored as Latin-1 is C3 A9 in bytes, which is exactly UTF-8 for "é", so the reader decodes it as "Médico". Switching the declaration or dropping the reader's fallback would break older files, so I fix it on the writing side. Once the buffer is complete, I check it with PrimerCaracterUtf8. If it finds a UTF-8-looking sequence, I rebuild the buffer and turn every byte at or above 0x80 into a numeric character reference "&#n;". Since the file is declared Latin-1, the byte value is the code point. Tags and the declaration are pure ASCII, so each high byte is text and can be replaced blindly. I put the composing code in its own scope so that Salida has finished with the buffer before I rewrite it. I only rewrite when needed, so ordinary files stay byte-for-byte as before.

The test should cover the pattern in a name, in the save mark (including a BOM-like "ï»¿"), and mixed with genuine Latin-1 letters like "ñ". In each case it should check that the write succeeds, the read succeeds, the mark matches, and the vacancy rows match.